Widget and form object names are spelled out as raw string literals wherever they are used. Opaque names such as "LabeledEdit3", "LabeledEdit35", "MemoPlaca" and "Form1" appear in the code that builds the main window and its helpers, in the parameter catalogue, and in the identification logic that reads and writes fields by name. A typo or a rename in one place quietly breaks the lookup in another, and nothing in the code says what each name means. The names should be declared once, with meaningful identifiers. The window builder, the catalogue and the identification code should all use them, so that a mismatch becomes a compile error and not a silent runtime miss.

Identificacion reaches into the form purely by string. It writes the serial into "LabeledEdit35" and the MAC into "LabeledEdit37". It appends lines to "MemoPlaca", edits the title of "Form1", and reads the model from "LabeledEdit3" and the KORVA serial from "LESerieKORVA". In CambioModelo it toggles the tabs "Servidor", "Ethernet", "NTP", "Cuenta", "Entradas", "Salidas", "Wifi", "Celular" and "BusDatos", then fills "LabeledEdit4" with the model description. These literals have to match exactly what the main window assigns with setObjectName. Nothing ties the two together, and names like LabeledEdit37 tell the reader nothing.

The fix is a single header, base/Controles.h, with a Control namespace of named constants. Examples are ModeloPlaca, SerieKorva, SerieQuorel, MacPlaca, HistorialPlacas, VentanaPrincipal, TipoPlaca and a Ficha* entry for each tab. Every place that creates or looks up a control includes it.

For the constant type I'm choosing QLatin1String, not QString. The names are plain ASCII, so QLatin1String can be constexpr. That lets the tables of start-up and per-model pages in the main window become constexpr arrays. It also lets catalogue entries and menu descriptors hold the names without building a QString at static-init time. setObjectName and the PonCampo/PonVisible/PonTexto calls accept a QString, and QLatin1String converts to one implicitly. So call sites such as e_.PonCampo(Control::SerieQuorel, valor) read naturally. The file-local kModelo and kSerieKorva in Identificacion stay as const QString, but now they are initialised from the constants, so their users don't change.

A plain enum with a lookup table is one alternative, but it would add an indirection everywhere a name is consumed. Leaving the literals and adding comments fixes nothing. A related option is a raw const char* constant, which would still need T() or fromLatin1 at each use. A bare const char* nullptr is also what the menu builder uses today as its separator marker. With QLatin1String the separator entry becomes a default-constructed value, and the null check turns into isNull(). I need to keep that distinction: a default QLatin1String is null, and a real name never is.

Other code changes in step. The widget helpers Campo, CampoCorto, CampoSecreto, Nota, Boton, Grupo, Opcion and Marca take QLatin1String instead of const char*. Their T() conversion for the name goes away, though labels and tooltips stay UTF-8 through T(). The BotonBarra and menu Opcion structs switch their nombre field to the new type. In the catalogue, P and RO take QLatin1String for the tab and field, and for P's alternate field. The alternate defaults to {} instead of "". It now goes into the Parametro as a null QString, where the old default produced an empty but non-null one, so entries without an alternate should behave as before wherever null and empty are treated alike. In CambioModelo, the loop over visible tabs iterates an initializer list of QLatin1String.

The key point is that the string values themselves must not change. Each constant has to hold exactly the literal it replaces, for example "LabeledEdit35" for SerieQuorel and "Form1" for VentanaPrincipal. Saved configurations and findChild lookups probably depend on those names. A test should build the main window and confirm that findChild finds every Control name used by Identificacion and the catalogue, with the expected widget type. It should also run CambioModelo for an Ethernet, a WiFi and a cellular model and check which tabs become visible. Finally, it should confirm that the menu separators still appear where the null entries sit.